The game path chart gets slow to redraw when a game has many positions. Every point's mark is drawn again from scratch, and the line between points is stroked at full scale width. Long games should redraw quickly while looking the same at the size they are drawn.

Right now drawPoints strokes the polyline with a pen as wide as the scale, at least 1. For every point it then calls drawMark with that point's trend, so every antialiased mark is painted again each time. With many positions this per-point vector work is the cost. There are only as many kinds of mark as there are trends, and marks_ holds five. So I can render each kind once into its own transparent image of side ceil(2·size + 4·scale), at the picture's device pixel ratio. Then drawPoints centres a copy of the matching image on each point. I rebuild marks_ in drawPicture whenever the whole picture is redrawn, because the size and scale change only then.

I also move the paper fill from drawAll onto the picture image itself. Beyond kBroadLineUpTo positions, the line becomes a cosmetic one-pixel hairline, since the marks are small there anyway. A test should check that every trend maps to a valid index of marks_. It should also check that marks stay centred on their points at ratios other than 1.